When the template extraction's final step, building the bit image, is refused memory on the small sensor, the extraction still returns 0 and the sample keeps its keypoints. That part is intended. But the sample can still claim bit-image words, probably a count left over from an earlier extraction or taken from a builder that never finished. Later matching would then trust words that are not there. A sample whose bit image was not built should report zero bit-image words, and a test should hold this in place.

In `ZqGetTemplate` the bit image is the last thing built. On the 56 x 56 small sensor, `ZqGenBinImgForSamllSensor` fills the words and a count, and a normal run leaves `binWordCnt` at 49. A refusal inside that builder is deliberately ignored, so extraction still returns 0 with the keypoints in place. What worries me is `binWordCnt` on that path. The builder takes its work areas before it counts. When it bails out early, the count the template reports probably comes from whatever the struct held before, for example 49 from the previous extraction into the same `ST_SubTemplate`. It could also come from a local the builder never wrote. Either way the sample would claim words no builder produced.

The fix I want is narrow. The extraction should treat a failed build as "no bit image": set `binWordCnt` to 0 up front, or store the builder's count only when the builder succeeds. I don't want to turn the refusal into a failed extraction. The design already accepts a template without a bit image, and the keypoints are still good. Failing the whole call would throw away a usable sample over an optional extra. The pointer the builder writes needs the same care, so I will check what `pTemplateFeature` ends up holding on that path. `release` frees it between runs in the test.

The hard part of the test is hitting exactly the builder's first allocation. Counting blindly from the front is fragile. Instead I measure how many blocks the builder takes on its own, by running it with `BlocksTaken` on a standalone image made by `ZqCreateImage` with a 49-word buffer. I also measure how many blocks the whole extraction takes. Since the builder runs last, refusing only block `n - builder` lands on its first allocation. That needs the `ZqImage.h` and `ZqMatchCheck.h` includes. The image must be released before the extraction count is taken so the counts stay clean.

The test should run an extraction first and check that `binWordCnt` is 49, which leaves a stale value in place. Then it reruns with the single refusal, using `HeapFailureAt` in `Refuse::kOnlyThatOne` mode, and asserts that the refusal fired. After that it checks that the return is still 0, that `nFeatureNum[0] + nFeatureNum[1]` is positive, and that `binWordCnt` is 0. Teardown matches the neighbouring test: release the temp, destroy the algorithm, and reset the mode and settings.